The sample-sale test loads FA 0003-00000389 and checks its totals (92810.26, net taxed 77888.42, rates 21 and 10.5, IB perception 1557.77) only under whatever regional settings the test process happens to have. Argentine workstations use a decimal comma for amounts and rates. A loader or totals path that parses or formats numbers through the locale could therefore give different figures there, and nothing would catch it. The same checks should pass with identical results under both the neutral C settings and the Argentine ones. A cashier in Argentina must see exactly what the test asserts.

Today SeCargaYSeTotaliza in VentaDeMuestra runs once. It builds a clsTotales, calls CargaVenta::Cargar on the id 000300000389A, and checks the letter, branch, VAT condition and apTC. It then checks the row counts of the three FrmMvVentas grids, the amount from ObtieneImporte, and the UltimasSumas breakdown. All of this happens under the regional form already active when the test starts, so the test says nothing about a comma-decimal machine.

The risk is that numbers may go through locale-aware text somewhere between the sample database, the grids and the totals engine. The amounts in the grids, the 21 and 10.5 rates, and the perception figure could all be read or written that way. Under es_AR, "10.5" becomes "10,5", and a mismatched parse could silently drop or misread the fraction. Other files in the project already scope a regional form with RegionalGuard, which accepts either a locale name or a RegionalSettings. So the simple move is to repeat the whole body for "C" and "es_AR", each inside its own RegionalGuard, with SCOPED_TRACE so that a failure names the regional form. I prefer this to a parameterized suite. It keeps the final check of ui.boxes() outside the loop, so one assertion covers both passes and any message box raised in either run fails the test once, with its lines.

The expected values stay written through C(), which uses Currency::fromInvariantString, and as float literals. The expectations are then independent of the active locale, which is the point. The rate comparisons are exact float equality. Both 21 and 10.5 are exactly representable, so that holds as long as nothing rounds through text.

There are some edge cases. Each pass builds its own clsTotales, Venta and error string, so nothing carries over between passes. But FrmMvVentas::Instancia() is a singleton, so the second Cargar has to reset the grids rather than append to them. The row counts of 2, 3 and 1 checked in the second pass will show whether it does. ASSERT_TRUE inside the loop aborts the whole test on the first failed load, and the RegionalGuard destructor still restores the settings. The guard is created per iteration, so es_AR never leaks into later tests.

If the es_AR pass fails, the fix belongs in the parsing or formatting path of CargaVenta or clsTotales rather than in the test. Which path is at fault still needs a look. The test should pin down that the identical invariant figures come out under both regional forms, and that no message box appears in either.